When two plot files whose names differ only in letter case (for example "cut.plt" and "Cut.plt") land in the watched folder at the same time and are written over several seconds, the program has to treat them as two separate jobs. Each one should be plotted exactly once and then removed from the watched folder. The last-plotted folder should keep a copy of each under its own exact name, with neither overwriting the other. Users on case-sensitive file systems depend on this, and it needs a desktop test that guards it.

The desktop tests launch the real program on a temporary drive in watching mode, minimize the "Marlo File Control" queue window, and then check its results: plots appear in the received folder, the watched folder is left empty, and copies are kept in the last-plotted folder. The existing test shows that no box holds up the watched queue. Nothing yet checks two names that differ only in case. If the program compares file names case-insensitively anywhere, it could plot one file twice, skip the other, or keep only one copy in last-plotted. That seems a plausible risk wherever names are folded for matching, so the code that tracks and copies the files probably still needs a look.

I'll write a test that follows the existing pattern: skip when there is no desktop, but fail on CI. It creates "cut.plt" and "Cut.plt" with distinct markers. Each file is appended in three pieces, with a 1.5-second pause between ticks, so both files are growing at the same time and the program sees partial files more than once. A chunk size of a third plus one means the last piece can be empty or short, which is fine. The test then waits up to 120000 ms until at least two plots exist and neither name remains in the watched folder.

After that it sleeps three seconds so any late duplicate plot has time to show up. It then asserts that the plotted names form exactly the multiset {"Cut", "cut"}, each once. It also checks that last_plotted holds each file under its own name with its own bytes, and that the program is still running. Using a multiset is what catches a duplicate plot.